While on battery, the Status page shows the charge and the runtime, but it never says how long remains before the machine shuts down. The user has to read the alarm text or work the time out. I want a plain "Shutdown in N min" reading under the runtime, shown only while a shutdown is pending, so it is clear how much time is left to save work.

Today frmStatus has the power-path diagram, the message, the alarm text, the on-battery, low-battery and alarm pictures, and two readings, charge_ and runtime_. Both readings are built with makeReading and placed under the pictures. Only the alarm text on the page states the remaining time. The monitor now probably works out that time as the sooner of the running countdown and the new battery-level limit in [UpsBatteryLevel]. The test expects 5 min from the countdown to win over the level's 570 s + 60 s. So the page should show that combined figure and should not recompute it from the alarm text.

I'll add a third reading, shutdownIn_, named "LblShutdownIn", through the same makeReading helper, placed directly below runtime_. The page holds no state of its own, so refresh() should fill the label from what the monitor reports and hide it when nothing is pending. That covers mains power and a UPS that does not answer. The header comment needs to mention the new reading. The tests should pin three things. The label reads "Shutdown in 5 min" on battery with the countdown running, the tray tip ends with ", shutdown in 5 min", and the label is hidden once the UPS goes silent.